The settings dialog and several other UI files still pick localized captions by bare numbers, such as entry 34 of the menu item captions or entries 10 and 11 of the menu title captions. They also refer to screen regions through separate global rectangles like StatusBarRect and TabBarRect. Both make the code fragile: if a caption table is reordered, the wrong label appears without any warning, and the loose rectangles are hard to follow. Caption lookups should name what they mean, and layout regions should come from one shared place, with no visible change in behaviour.

At present the settings dialog labels the new-version button with index 34 of MenuItemCaptions. The theme and colour-scheme labels in PaintSettings come from indices 11 and 10 of MenuTitleCaptions. ApplySettings repaints the status bar by invalidating the global StatusBarRect. These numbers only stay right as long as the tables keep their order, and nothing in this file says which caption each number stands for. The same pattern shows up elsewhere, for example the prompt texts used when closing or saving a tab.

I am replacing the bare indices with named constants: ItemCaptionNewVersion, TitleTheme and TitleColorScheme here, and PromptSaveChanges and PromptCharactersLost at the other call sites. Each constant must resolve to the index it replaces, so the rendered text stays identical. The loose rectangles become fields of one Layout object: StatusBar, TabBar, EditorArea and TabListButton. The tab code uses Layout.TabListButton.left where it used TabOverflowButtonX, so that left edge has to equal the old overflow x. Named constants are better than a comment next to each number because the compiler then keeps every call site tied to the enum.

Layout and the other helpers come from the window helpers header. I add that include here and keep the themes include, because this file still uses UiThemeCount. The other files that switch over must compile with that header instead of themes, or with status_bar instead of tab_bar, so I still need to check each one's remaining symbols. A test should pin each caption constant to its old index, and check that status bar hit-testing and tab scrolling give the same results as before.